Tests can't yet act out a board that another program holds or that the system reports as removed. The scripted test transport always looks present and gives no reason when an open fails. It needs to script both cases so that busy-waiting and removal handling can be tested.

The scripted transport in the tests already has knobs for a failed open, a failed write and a queue of reads, where an empty queue reads as Pending. It inherits whatever base-class defaults exist for openProblem and stillThere. The transport interface now carries openProblem, and MonitoredTransport's open retries only when inner_.openProblem().busy is set. Connection also exposes openProblem and gains a boardRemoved path. So the fake has to report both things.

I'm adding two plain public fields beside the existing knobs. One is a link::OpenProblem named problem, reported after a failed open. The other is a bool named present, true by default, returned from stillThere. A test can then set openSucceeds false with problem.busy true and check the busy wait: onBusy is told once, sleepUntil gets min(now + retry, untilMs), and it gives up at the deadline. Another test can flip present to false and check that the connection treats the board as removed rather than as a timeout.